The processing control panel can record a centre of rotation (CoR) and set one value. There is no way to ask for a centre search over a range of candidate centres. Users tuning the CoR have to type one value, look at the slice, and repeat. That is slow and makes it hard to compare neighbouring candidates. The panel should let the user enter a start, an end and a step for candidate centres, and start a search with a button. The rest of the application can then run that search and show the results. Other code should also be able to fill in those range fields, for example with sensible defaults.

Today ProcCtrl wraps a Qt form. It exposes getters that parse the line edits (sliceFrom, angleOffset and others) through parseInt and parseDouble. It emits coarse signals such as corUpdated, and offers public setter slots such as setAngleOffset, which formats with QString::number(deg, 'g', 6). The form probably already has, or needs to gain, three line edits for the range (TryCorFrom, TryCorTo, TryCorStep) and a TryCor push button. These need checking in the .ui file. Nothing in the class reads those fields or reacts to the button yet.

I'll follow the patterns already in the class instead of adding a new one. There are three double getters that use parseDouble, like angleOffset. There is a setTryCor(from, to, step) slot that uses the same 'g', 6 formatting as setAngleOffset, and like the other setters it emits nothing. A private tryCorClicked slot is connected in the constructor next to the other button connections. It emits a new tryCor(from, to, step) signal carrying the parsed values. Passing the values in the signal, rather than a bare notification that listeners answer by calling the getters, keeps the click and its arguments together.

I deliberately leave the values unchecked here. Empty or bad text gives whatever parseDouble returns. A zero or wrong-signed step, or from greater than to, goes through as typed. The receiver has to guard against a loop that never ends, and the signal's comment should say so. The header needs the declarations. Whatever owns the panel has to connect tryCor to the actual search. A test should check that clicking emits the three parsed values, and that setTryCor round-trips through the getters without emitting anything.